Generating children in the FESS search is slower than it needs to be. Every pushed child triggers a full flood of the man's reachable area, even though the position has usually already been stored and gets thrown away at once. For an ordinary single push, the child's area barely differs from the parent's. The search should be able to tell whether a single-push child is new without flooding the board each time. It should also build the child's area cheaply when it is needed. Search results must stay exactly the same, and the gain should show on large boards.

Today `addChild` copies the parent's boxes and moves one box from `row` to `to`. It then calls `markReach(man, m_childReach, m_childStamp)` to flood the man's area. That flood gives the lowest reachable cell, which becomes `child.man`, the normalised man position used in the store key. Only after that does it ask `m_store.contains`. So every duplicate child, and in a FESS search most of them are duplicates, pays for a complete flood just to learn a single cell.

For a plain single push (`man == box`, `count == 1`, no `macroSteps`), the man ends up standing where the box was. The parent's area is already in `m_reach` under `m_reachStamp`, and only two cells changed. I want a helper, `PushReach` held as `m_pushReach`, that derives the lowest cell after the push from the parent area, the occupancy, the parent man and the box move. It returns -1 when it cannot. Macro pushes and multi-step moves keep the flood, because the difference from the parent is not local. Any -1 also falls back to `markReach`, so a case the helper cannot handle still gets the flood.

When the position turns out to be new, code further down still expects the child's area in `m_childReach` under `m_childStamp`. Rather than flood anyway, I patch the parent's area in place with `m_pushReach.applyTo(m_reach, m_reachStamp)` and swap the vectors so it serves as the child's area. `m_childStamp` is set to `m_reachStamp` for the duration. The parent's area must come back intact for the next sibling, and `addChild` has several early returns (the infeasible bound and whatever follows). A scope guard in a `std::optional` therefore swaps back, calls `restore`, and resets the stamp on every exit path. `GoalMacro` gets a similar treatment, replacing the per-push `enterSides` flood with sides labelled once through `BoxSides`. `PushReach` and `BoxSides` still need checking for articulation cases, where the box cuts the floor into parts.

Tests should generate children both ways, fast path and forced flood, and compare `child.man` and the full reach sets. They should cover pushes that split or merge regions and confirm the parent's `m_reach` is identical after every return path. They should also confirm that solution lengths and node counts are unchanged on a benchmark set.